When a print job fails, the client tells the user in several different ways. Compression, a missing spool file, a full disk, a failed upload and a refused account password each have their own hand-written message, with different titles and wording. Some name the document and some do not. Some are told once per job and others every time. A refused password always gets the same fixed sentence, not the reason the print service gave. Every failure should be told through one consistent path, once per job, with the service's own reason where it gives one.

Separately, a job handed back after a sign-in refusal should keep the person it waits for. Today it becomes a plain waiting job, and the hand-back happens in two steps that can be split apart.

In this file, `compressionFailed` decides the message itself. If the upload step reports a full disk, it logs the free space in the application support folder. It then either calls `JobPipeline::goesOnRetryingTold` when `JobRetryWatch::retriesOnItsOwn()` holds, or shows `kDiskFullText`. Otherwise it shows `kUploadFailedText`. `compressAndUpload` shows `kFileGoneText` when the spooled file has disappeared. `loginFailure` calls `OwnerRoads::tellAccountJobFailed` with a fixed sentence saying the service did not accept the password of the owner's user name. That means the reply's actual message is never shown. Elsewhere `CRUFile::uploadFailed` goes through `JobPipeline::notThrough` with a `passing` flag. So there are four texts and three ways of deciding "told once".

The fix is to route everything through one `JobFailure::tell(request, answer, ...)` call. It takes the request that failed (upload, id generation) and a classified answer (disk full, compression failed, spool file gone, refusal). The alternative the code suggests is to keep the local constants and add a once-per-job guard around each. That keeps the wording split across files, and the guard is already duplicated between `tellAccountJobFailed`'s `toldJobs` set and `JobRetryWatch::takeFailureToTell`. One place that maps request and answer to text, and decides whether a retry will pick the job up, is easier to keep right.

In `compressionFailed`, I keep the guest-status update and the free-space log, and compute `diskFull` once. Both branches then end in a single `tell` with `DiskFull` or `CompressionFailed`. The `retriesOnItsOwn` case for a full disk, which told the user once that it goes on retrying, has to survive inside `JobFailure` for the disk-full answer. I still need to check that it does rather than assume it. The spool-gone case becomes `SpoolFileGone`. For the refusal I pass `AuthReply::shared().message.get()` as the detail, so the service's own reason reaches the user. If that message is empty, `JobFailure` should probably fall back to a generic sentence, so I need to check how it handles that.

The hand-back after a refusal currently calls `resetPrintJob` and then `recordJobOwner(..., JobOwner::waiting())`. That is two writes, and it drops who the job was kept for. I replace it with `OwnerRoads::giveBack(uuid, owner)`. It derives the waiting owner from `owner.givenBack()`, logs it, and writes state and owner together through `returnJobsToWaiting` in one transaction. A client stopped between the two old writes could leave a waiting job that any sign-in would take. `giveBackJobOfFailedSignIn` gets the same treatment. `endJobOfEndedSession` now stores `JobOwner::keptFor(userName)` instead of a bare name, so the owner type carries the meaning consistently.

Other places have to move with this. `tellAccountJobFailed` and its `toldJobs` set go away, as do `JobPipeline::notThrough` and `uploadFailedText`. `CRUFile::uploadFailed` now takes an answer instead of a `passing` boolean, so its callers need to pass a classification. `LoginController` records which answer its tries failed with, keeping the decisive one, presumably so the final report can tell the most telling reason. It also carries each taken job's earlier owner via `tookFrom`, so a later give-back restores it. I need to check `markWaitsForUser` still happens when a failure is final, since `notThrough` did that.

Tests should cover several things:
- A compression failure with a full disk yields the disk-full message; one without yields the compression message.
- A missing spool file yields its own message.
- A password refusal shows the service's reply text and is told only once for the same job across repeated failures.
- After a refusal, the job returns to waiting for the same person it waited for before, with state and owner written together.
- A job whose sign-in never completed is kept for the typed name.